When a run is interrupted by SIGINT, SIGTERM or SIGHUP, it removes only the temporary output files it still holds open. A temporary file that the run has already closed but not yet renamed into place survives the interrupt. So does one left behind by an earlier run that was killed. Both then sit beside the real outputs. When no other run is working in the same folder, an interrupt should leave no temporary files of the watched outputs behind. The interrupt test should also check this reliably, rather than skip when the run finishes too quickly.

Today `removeTemporariesAndEnd` walks `/proc/self/fd` and hands each descriptor to `removeIfWatched`. That function unlinks the file only if it is a temporary of a watched output. The approach is correct for files that are open, but there is a window between closing a temporary and renaming it where the file is no longer in the descriptor table. An interrupt in that window leaves it on disk. Leftovers from a run that died without its handler are never cleaned up either. I can't just delete every temporary-looking name in the folder, because `RunInFolder` lets several runs share a folder under a shared `flock`, and those files could belong to a live neighbour.

The lock tells me whether anyone else is there. I'll record the folder descriptor that `RunInFolder` locks in a global, `lockedFolder`, once the shared lock is taken. The destructor clears it when it still points at that descriptor. In the handler, before the per-descriptor pass, I'll try a non-blocking `LOCK_EX` on it. If that fails, another run is present and I fall back to the old behaviour. If it succeeds, I'm alone, and I can list each watched output's folder and unlink every entry that `isTemporaryNameOf` matches for that output. A non-atomic conversion that fails might drop the shared lock, but the process ends right after, so that doesn't matter here.

All of this runs in a signal handler, so I'll stay with async-signal-safe calls: `open`, the raw `getdents64` syscall into a stack buffer, `fstatat`, `unlinkat`, `close`, and copying the folder into a `PATH_MAX` buffer with `memcpy`. That buffer size is probably safe given how `Watched` is filled, but it's worth checking. I'll only unlink regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink or directory that happens to match the name pattern is left alone. That needs `<sys/stat.h>`. The `RemovedOnInterrupt` header comment should describe the wider cleanup and the condition that the run must be alone in the folder.

The existing test sleeps 0.2 seconds and skips if the run has already finished, so on a fast machine it proves nothing. I'll point the console output at a FIFO that the shell opens read-write and never reads. The large example's output overfills the pipe, so the run stalls partway through and is reliably still alive when the signal arrives. Then the skip can go. For each of INT, TERM and HUP, the test should pin down four things: the exit code is 128 plus the signal number, no temporaries remain, and the folder holds exactly `console`, `slow.vkd` and `slow.vko`, with the previous report untouched.